The end-to-end test system picks its scratch directory by reading TMPDIR straight from the process environment, with a fallback to /tmp. The rest of the test tree now goes through the current environment. This helper should do the same, so that tests running under a substitute environment get their temp directories from it.

Right now makeTempDir calls std::getenv("TMPDIR"). If that is null or empty it falls back to "/tmp", appends "/qele2e-XXXXXX", and hands the buffer to mkdtemp. That ignores qel::Env::Current(). The gx test server, the gx fixtures, the bench and the hollin TempDir all get their temp directory from qel::Env::Current()->tempDir() now. A test that installs a substitute environment would still see this helper write under the real TMPDIR, which is inconsistent.

The fix is to build the pattern from qel::Env::Current()->tempDir(), include "shared/env/env.h", and drop <cstdlib> here. I'm assuming tempDir() handles the unset and empty TMPDIR cases the way the old code did, with /tmp as the fallback. That is probably true, but I should confirm it in env.h. The mkdtemp call and its error path stay as they are. A test should check that under an overlay that sets a temp directory, the created directory lands inside it.